The kernel benchmark times each piece by wall-clock time. On a shared machine that time includes stretches where the benchmark thread was waiting for a core, so the best-of-rounds figures still move around with whatever else is running. The numbers should reflect only the time the kernel's own thread spends working. The printed header should also say plainly what kind of time is being reported, so readers don't mistake it for elapsed time.

Right now timeInRounds resets each piece, reads std::chrono::steady_clock before and after piece.work(), and keeps the minimum as bestMs. Running pieces in rounds already spreads interference from other programs evenly across pieces. It still counts any time the thread is descheduled, though, so on a busy host even the best round can be inflated. The kernels run on the calling thread, so that thread's CPU clock measures the work itself and leaves out the waiting.

I'll add a small helper, threadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. timeInRounds then takes the difference of two readings. I'm not using std::clock or process CPU time because those add up every thread in the process. Any helper threads would then count against the kernel. Thread CPU time only works as a measure because the kernels really are single-threaded. If a kernel ever spawns threads, their work would silently drop out of the number, and the comment should say this assumption out loud. clock_gettime comes from <ctime> on POSIX. The chrono include goes away if nothing else in the file still uses it, which I need to check. Builds on platforms without this clock would need their own path.

The run header changes from "best of %d rounds" to "best processor time of %d rounds", so the ms and ms/MP columns are read correctly. To check it, I'd run the benchmark next to a CPU hog pinned to the same core. Reported times should stay close to an idle run, while wall time would grow.